Picking a topic from the topic menu only opens it. The quiz does not start, so the user has to start it separately every time. Choosing a topic should start the quiz on it straight away. If the chosen topic cannot be opened, the quiz should start on the topic that is still open.

Today, triggering an item in the topic menu opens the file and updates the window. The document path, the window title and the checked item all change. Nothing more happens. When a topic fails to open, the user sees one message, the tick stays on the open topic, and that is the end of it. I want the menu choice to also kick off the quiz, probably through the same path the existing quiz start already uses, so that the checks and messages stay the same.

I considered starting the quiz only when the open succeeds. I prefer to start it after every menu choice instead. Then the result of picking an item does not depend on whether the file could be read, and a failed open still leaves the user quizzing the topic that remains open.

The test in choosingItemOpensTopic should pin down both cases:
- The test topic B has nothing to ask, so choosing it must produce the nothingSelected quiz text.
- After a.zep is deleted and its item is triggered, three messages must have been shown in total, the last being nothingSelected again.
- The ticks must stay where they were: A is not checked and B still is.